Several test fixtures each build and tear down their own scratch directory with mkdtemp. Each one does it a little differently: some hardcode /tmp, some ignore a mkdtemp failure, and each carries its own write helper. The schema loader fixture is one of them. It should use one shared temporary-directory helper, so that scratch files are created, named and removed the same way in every test.

Today SchemaFile builds its directory in SetUp. It forms a pattern under std::filesystem::temp_directory_path() ending in "schema_loader_XXXXXX", asserts that mkdtemp succeeds, and removes the tree in TearDown. Its write helper then joins the name and streams the bytes in binary mode. The e2e fixtures elsewhere copy the same idea, but with a literal "/tmp/..." pattern and no check on the result. The schema pieces fixture is a near twin of this one. The shared support header, support/temp_dir.hpp, gives a TempDir that owns the directory for its lifetime. So I replace the SetUp/TearDown pair and the member path with a `test_support::TempDir dir_{"schema-loader"}` member, and the fixture's write becomes a forward to its write. As a plain member it is created before each test body and destroyed after it. That keeps the same per-test lifetime without the hooks.

The read-error test then needs dir_.file("absent.toml") and dir_.path() in place of joining on a path. The file("absent.toml") call must only form a path, not create the file, or the "No such file or directory (os error 2)" expectation breaks. The directory itself must still exist, so the "Is a directory (os error 21)" case holds. Write probably has to keep binary mode, since the invalid-UTF-8 tests depend on exact bytes. That needs a look in the helper. The other fixtures move over at the same time.